The status line on the main window's orange header is hard to read. A busy device is shown in yellow, a missing device in white, and both wash out against the orange. The synchronisation messages from the language files also set their own font colours, and nobody has checked those against the header either. On top of that, a master in training mode cannot tell from the status line that training is on. Every status colour, and every colour the Russian and English sync texts use, should be readable on the header at the contrast ordinary text needs. Training should be named on the line itself.

Right now `devicestatus::statusHtml` wraps the text in a font tag with a named colour. Busy is "yellow", Disconnected and any unknown status are "white", and Ready and Limited are "black". In training, a Limited device's line becomes a link to "changetype" so the master can choose the emulator type. Nothing else tells the master that training is active. The header behind this text is orange. Yellow and white on orange fall well short of readable text, and black is the only colour that really works there.

I want the colours chosen for contrast, not by name. Busy becomes dark navy "#000080", Disconnected becomes dark red "#600000", and Ready and Limited stay black, written as "#000000". Hex values make the intended shade explicit and make each comparison exact. Any status outside the four known ones should fall back to the Disconnected colour, not a separate white. The test therefore asks only that `colour(42)` equals `colour(Disconnected)`. It does not spell out a literal.

Fixing these values by hand would not stop the next person from adding a pale colour. So I measure contrast the way the WCAG define it: relative luminance from the linearised sRGB channels, then the ratio of the lighter value plus 0.05 to the darker value plus 0.05. The threshold is 4.5:1, the level for ordinary text. The header colour has to come from one place, so the test reads it through `devicestatus::headerColour()` and does not copy the orange. That function probably needs exposing from devicestatus if it is not already public, and the window should draw its header from the same function.

The sync texts are the edge case that is easy to miss. They carry their own `color="..."` attributes inside the language files, so I check those as well. For "ru" and "en" I open `resources/languages/language_<code>.txt` under `KORVAN_SOURCE_DIR`, parse it with `LanguageTexts::parse`, and collect every colour attribute in the values of keys that start with `L_SYNC_`. Each file must yield at least four: the progress message and the three failures. That way a file that loses its colours, or a broken regular expression, fails the test instead of passing with nothing checked. Each colour must also be a valid QColor, so a typo in a language file shows up. The failure message gives the colour, the header name and the measured ratio. Some of those sync colours will probably need darkening in the language files.

For training, the line should start with the `L_TRAINING_STATUS` text followed by a space, whatever the status. The Limited line keeps its "changetype" link around the prefixed text. In the test I set that key to "Training:" through `LanguageTexts::replace`, which makes the expected output independent of the real language files. I reset it with an empty replace at the end so later tests see no leftover text. The cases to cover are Busy without training, Disconnected and Ready without training, and Busy, Disconnected and Limited with training. Together they show the prefix on every line and the link only where the device works.

Other tests compare literal colours and have to move to the hex values. The device connection tests expect "white" for the port-permission hint and the disconnected text, and "black" for a ready VU; these become "#600000" and "#000000". Anything else that matches on the old colour names needs a look too.